The dial controller tests check more than their names promise. Besides the view state and what reaches telephony, they also assert on the controller's own remembered number and field. That ties the tests to internal bookkeeping rather than visible behaviour, so harmless internal changes break them. The tests should check only what each test is named for, as part of a wider trim across the suites.

In SelectingAFieldMarksItAndTestsTheNumber, each selectField call is checked through the fake view: the markers array, the label colour and the caption. The test also reads dial.dialNumber() after the too-short "07" field and dial.dialField() after field 5. TelephonyCallFromDialToIdle already checks that tapi.lastNumber receives "0456 789", then repeats this through dial.numberToDial(). These extra reads test how the controller stores its state, not what the user sees or what telephony gets. The tapi.lastNumber check already covers the number that matters, and the markers and colour already show which field is active and whether it passed.

I could move these accessor checks into a separate test about the controller's state. But that would keep the same coupling under a new name, so I will drop them. The edge cases stay covered: the "07" case is still pinned by the grey colour and the single marker at index 3, and field 5 by the blue colour. The other suites get the same trim, removing checks on things like recordCaption, the size of LineName, DateModified, passwordAccepted and the version text. After the trim, the remaining assertions in each suite need to pass unchanged.